Today an LZMA bundle can only be decoded whole, into one output buffer the size of the declared unpacked size. For large chunks the downloader has to hold the complete unpacked result in memory before any of it is written to disk. We want a way to decode an LZMA container piece by piece: the unpacked bytes are handed to the caller in order, in small cache-sized pieces, and the whole output never exists at once. Broken or mis-sized streams must still be rejected. Whatever the receiver throws, for example on a full disk, must come back unchanged, and later decodes on the same thread must still work.

Right now decodeLzmaAlone sets Stream.next_out to Output once and lets the liblzma decoder advance it. The loop works out how much is done from next_out minus Output. It feeds at most kLzmaOutputStep bytes of avail_out per lzma_code call, so the copy out of the dictionary reads freshly decoded, still-cached data. When Done reaches OutputSize, it calls once more with no room so that the end marker has to arrive. It stops early when a call makes no progress at all. The output buffer is the caller's and must hold everything, and that is the thing I need to remove for the streaming case.

The stepping is already almost what I need. Each step fills a window of at most kLzmaOutputStep bytes. If the window could be anywhere the caller chooses, and the caller were told after each step what landed there, a single reused buffer would be enough. So I'm turning the body into a template, runLzmaAlone, that takes two callables. NextWindow(Done) returns where the next bytes go, and WindowFilled(Window, Size) reports what arrived. decodeLzmaAlone becomes a thin wrapper: its NextWindow returns Output + Done and its WindowFilled does nothing, so whole-buffer decoding keeps its behaviour. I use a template, not std::function, so the wrapper adds no indirection to the hot loop.

Because the window can now be the same buffer every time, I can't derive Done from next_out any more. I keep Done myself and add Room - avail_out after each call. The no-progress check changes to match: nothing arrived, the result is still LZMA_OK, and avail_in didn't move. I also set Produced to 0 at the start, so the early false return for a bad header leaves it defined. Produced still comes from total_out, and success still requires LZMA_STREAM_END together with Produced == OutputSize.

Exceptions are the new edge. WindowFilled may throw, for example because the sink's write fails. The decoder is per thread and reused, so if I let it unwind with next_in and next_out pointing at freed memory, and with the stream half decoded, the next decode on that thread could misbehave. I wrap the loop in a try: on any exception I clear both pointers, reset the Decoder, and rethrow unchanged. On the normal path the existing cleanup still runs.

decodeInPieces and decodesInPieces go next to findStoredPayload. decodesInPieces reports a header readUsableHeader accepts with the Lzma or LzmaLarge algorithm. It is noexcept, so a caller can choose between streaming and whole decoding up front. decodeInPieces returns false without touching the sink when that test fails. Otherwise it runs runLzmaAlone into a thread_local window of kLzmaOutputStep bytes that stays hot in cache. A false result means broken, truncated or over-long data, and becomes TDecompressionError with kInvalidCompressedDataMessage; by then the sink has already received what decoded. The header comment promises pieces of at most 256 KiB, which presumably matches kLzmaOutputStep, and I should confirm that. Elsewhere, the downloader probably gets a pwrite helper so each piece can go straight to its offset in the file.

The test should pin down several things. The pieces, joined, equal the whole decode. No piece is larger than 256 KiB, and there are several of them. Stored, non-container and non-LZMA data, and a declared size above the caller's bound, are all refused. A truncated payload, and one that declares one byte more than it holds, both throw after giving a prefix of the data. A sink that throws on its second piece propagates exactly that exception. After each failure, a normal decode on the same thread still gives the right bytes.